The clean, enhance and convert commands take exactly one IN and one OUT. Cleaning or converting a whole side's worth of tracks therefore means scripting one call per file. Users want to hand each of these commands several input files and an output directory, and optionally run them in parallel. The help text in the command table must describe the new form (IN... --to DIR, --jobs N) alongside the existing IN OUT form.

Today the command table in CliCommands lists clean, convert and enhance with a usage string that starts "IN OUT". Each Declare function registers IN and OUT as required positionals and runs a single request. I am routing clean and enhance through a shared FileBatch helper. It accepts either the old pair or many inputs plus --to DIR and --jobs N, and it invokes a per-file callback with in, out and a replace flag. Convert probably gets the same treatment elsewhere. The table entry is what the top-level help prints, so it has to change in step, or users will never learn the batch form exists. I am keeping "IN OUT |" at the front so the single-file form still reads as primary. The options that follow stay as they were.

The per-file callback copies the shared request, so the settings are parsed once and reused for every file. The replace flag matters: in batch mode the helper decides about overwriting, so RunEnhance gains replaceOut and skips OutMayBeWritten when it is set. Clean ORs the flag into its existing replaceOut. Tests should pin down that the help text for clean, convert and enhance mentions --to and --jobs. They should also confirm that a plain IN OUT call behaves as before, and that a batch run writes one output per input into DIR.